The seed corpus tool only writes seeds for the module, loader, XM and S3M fuzz targets. The IT fuzz target has no starting corpus, so it starts from nothing. The tool should accept "it" as a target and write small IT modules into the given folder.

Right now main takes the target and a folder. It only accepts the names module, loader, xm and s3m; anything else prints the usage text and returns 2. It then picks a writer with a chained ternary. The last branch falls through to write_s3m_seeds, so any new target has to be added both to the guard and to the dispatch. I'll make "it" a valid target, add it to the usage string, and give s3m its own explicit comparison. That way the final fallback goes to the new IT writer, declared next to the other writers in the header as write_it_seeds.

A string-to-function table would scale better. For five entries, though, keeping the existing ternary style is simpler. The guard stays in front, so the fallback can only be reached with "it". The writer itself still needs to build small, valid IT files. A test should check that "it FOLDER" returns 0 and fills the folder, and that an unknown target still returns 2.